When the command-line schedule run checks its input and finds problems, the help references it gives do not lead to the help pages, because the help location is never filled in. It should find the same help folder the desktop app uses, installed or in a development build.

In runSchedule I build SchedulingSettings, set ignoreMaximaWhenStuck and the seed, and then pass settings.helpBase to CheckSchedulingInput without ever giving it a value. Whatever default it has, probably empty, is not a real help folder. The only code that knows where help lives is the UI's HelpFolder. It takes the Qt application directory and checks for a sibling share/kestrin/help directory. If that is missing, it falls back to KESTRIN_SOURCE_HELP_DIR. The CLI should not pull in QCoreApplication just for this.

So I am moving that lookup into common as a HelpFolder that takes the program folder as a plain path. The UI version becomes a thin wrapper that passes applicationDirPath. The CLI passes RunningProgramFolder() and stores the result as a string in helpBase before the input check. This gives both front ends one rule and avoids a second copy of the logic. The common function needs KESTRIN_SOURCE_HELP_DIR defined for whatever target now builds it, and I still need to check that. A test should fix both branches: an installed layout that returns the share path, and a missing directory that falls back to the source help directory.